Replays have gaps that make kept games fail to verify or play back wrongly. Switching between Classic and Fast during a game is not recorded, so playback runs the whole game at the starting speed. When the window is closed from the desktop while a foul message or a question box is open, the kept replay does not verify. The replay file format should accept a speed change event and reject a bad one with a clear message. The tests should pin all of this down, including edits to the end line's score or tick.

Right now the recorder takes its speed once, through SetSpeed before the game starts. The header carries that speed and nothing later changes it, so a player who switches speed mid-game gets a replay that plays back at one speed throughout. The reader has no event kind for speed, so nothing in a file can describe a change. A second gap is the end handler. AfterInput reports the end as soon as the game reports Ended. When the desktop closes the window while a box is open, the quit path runs inside that box's handler as Esc and Yes. So the end fires, and the replay is captured, before the outer handler has finished and changed the state. Playback reaches the end only after the outer handler returns, so the captured text and the replayed state differ.

For speed, I want SetSpeed to keep updating the header until Load and, after that, only to remember the current speed. Tick then compares it with the last one noted and writes a speed event when they differ. That collapses several changes between two ticks into the last one, which is what the player can observe anyway. Noting every SetSpeed call would also work, but it would write events that change nothing and give playback an order to honour that has no meaning. The reader gets a speed kind that takes classic or fast and otherwise fails with "speed takes classic or fast". The unknown-event message has to list speed, and the writer prints the name back.

For closing behind a box, I count how deep the recorder is inside a game handler around Form_Load and Timer1_Timer. AfterInput returns early while that depth is above zero, so the end is reported only once the outer handler has returned. By then the state matches what playback will reach.

The test for this subclasses ScriptedSession. On a foul message, or on a question, it presses Esc and answers Yes to everything asked while closing. I want to cover both cases: closing behind a foul message and closing at the question itself, where the question's own box returns false. Each case needs to check three things. The game has ended, the text kept by the end handler equals the recorder's final text (nothing is noted after the end), and VerifyReplay accepts it.

For speed, a headless session is enough: set Classic, load, press Enter, tick three times, flip speeds three times, tick twice, set Classic, tick once. The text should hold "speed classic" in the header and "3 speed fast", then "5 speed classic", then "end 6". Played back, the speed seen before each tick should read CCCFFC, and the player should still report a match. The reader table gains the "speed turbo" case.

While I am in the verification test, I also want to pin down the end line. If its score is rewritten while the hash is left alone, verification should fail and name the recorded score (", the recording says 4 0"). A digit inserted into its tick should fail too. The picture set that several tests build is now used by the new test as well, so the file-local Pictures() goes in favour of the shared SyntheticPictures(), which probably lives in a common testing helper. I still need to confirm where it is declared.